The float-to-integer conversions in the pixel kernels are slower than they need to be. Every hn::ConvertTo to int32 brings along handling for out-of-range lanes, about four extra instructions per conversion. These kernels only convert values that already fit in int32, such as rounded channel values, sector indices and quotients, so that work is wasted in hot loops. The conversions should cost only the bare truncating conversion, and results must stay the same.

Right now the kernels go from float lanes to int32 through hn::ConvertTo(D32(), ...). That covers the rounding helpers (truncate and round_half_up, which add a bias and then convert), the HSV sector index taken from hn::Floor, and the divide helper that multiplies by a reciprocal. In every one of these the value is known to fit in int32, so the out-of-range fix-up that ConvertTo adds is never used. I want a small helper in this shared header, truncate_to_int(VF), that takes the raw vector, applies __builtin_convertvector to an int32 vector type of the same byte size, and wraps the result back into V32. That compiles to the plain truncating conversion instruction. Truncation toward zero matches ConvertTo for every in-range value. The floor input is already integral, and the rounding inputs are non-negative after the bias is added, so results stay the same.

Since this header is included by several kernel sources, I am also placing its helpers inside an anonymous namespace. Each source then gets its own copy and nothing collides with helpers of the same name in other families. The divide helper probably lives in a file that does not pull in this header, so I am inlining the same builtin there. Tests should show that outputs are bit-identical to before across all byte inputs, including the boundary values 0 and 255 and every hue sector.